Two things go wrong in the document editor's lines grid. When a cell's value is refused, for example an amount typed as "10.000.000", the error box appears while the cell is still being edited. The cell closes mid-commit, and the keys typed right after the box are lost. Instead, the user should see the box and then find the cell open again with their refused text selected, so that whatever they type next replaces it. Separately, an empty grid should start its first line when the user types into it, clicks in it, or presses Down.

Today the lines model's onError sets cellFailed_ and calls reportError straight away. That error fires from inside the delegate's commit, while the cell editor is still open. The modal box takes focus from the editor, and the view reacts by closing that editor in the middle of its own setModelData. The keys the user types next get scattered between the box, the dying editor and the grid. After dismissing the box they are left on a grid cell with their text gone. The fix has to keep the box from appearing until the commit has fully unwound.

So the delegate stops being a plain key watcher. It now holds the RecordEditor and routes setModelData through a new commitCell, which wraps the base handover. While commitCell runs, it marks refusedCell_.committing. During that window cellRefused only records the message; a db::Abort records nothing, because an abort is not something to show. Outside that window cellRefused behaves as before and reports immediately.

When the handover returns with a message, I capture the editor's typed value through its user property. That works for any editor type, not only a QLineEdit. I then queue the rest on the event loop. The queued step shows the box, puts focus back on the grid, makes the refused cell current, and reopens the cell if the view has no editor there. It writes the typed value back, focuses it, and selects all when it is a line edit. The grid is held in a QPointer and the cell in a QPersistentModelIndex, because the window or rows may change before the queued call runs. A re-entrant commit during the handover just hands over without resetting state. Catching the error in the model and reopening from there would not work, since the editor is mid-close at that moment; deferring until after the commit is the only point where the view is stable.

There is a gap in that deferral: a save could slip in before the queued box and save the row without the refused value. I add a pending flag, and save() returns false while it is set. Because the header now forward-declares LineCellDelegate and befriends it, the class has to leave the anonymous namespace.

For the empty grid, linesEmpty() is true when the lines query is active, has no records, is not editing, and isPosted() is false. gridKey moves the "typed" test up front. When the grid is empty and the key is a plain Down, or a printable key without Ctrl or Alt, it calls focusLines(firstLineColumn, true). For a typed key it then hands the character to lineKeyTyped in that first column, so the key starts the cell. A left mouse press on the viewport does the same through eventFilter and swallows the press. keyPressEvent also gains a pressFocusedButton call ahead of the Escape handling, which probably lets a focused button take its key first; its exact behaviour still needs a look.

Tests should cover three cases. Typing "250" plus Return into an empty grid yields one line with that amount. A click or Down yields one line on row 0 with no message. A refused amount produces exactly one box, then leaves focus in a line edit inside the grid with the refused text selected, and the next keys land there. The wording of the amount message, with its example line, comes from elsewhere, and the test expectations follow it.